The X11 clipboard keeps its own cache of atom names, and the batched lookup of names from atoms and of atoms from names lives inside the clipboard's private implementation. Other X11 code, such as the clipboard keeper and the text helpers, also has to map atoms and names, and as things stand it cannot share that logic. It would have to copy it or pay a round trip per lookup. The cache and its batched lookups should be usable from any X11 component. Clipboard behaviour must not change: lookups stay batched, the size stays capped, and unknown atoms still come back as empty names.

Right now `X11Clipboard::Impl` holds two maps, `atomNames` and `namedAtoms`, along with three methods. `rememberAtom` clears both maps once `atomNames.size()` reaches `kKnownAtomsCap` (4096), and only then stores the pair. `namesOf` finds the atoms that have no cached name, asks the server for all of them in one `XGetAtomNames` call inside an `X11ErrorTrap`, skips any that come back null, and stores and frees the rest. `atomsOf` works the same way through `XInternAtoms` with `only_if_exists` False, and it stores only results that are not `None`. `namesOf` and `atomsOf` use `display` from `Impl`, and they run on the clipboard's thread through `impl_->call`.

The logic itself is fine. The trouble is where it lives. Everything is tied to `Impl`, so no other X11 code can reuse the cache or the batching. I want to move it into its own small type, which I'll place in a new header (x11_atoms.h) alongside the other linux X11 pieces. That type owns the two maps and the cap, and offers `rememberAtom`, `namesOf(display, atoms)` and `atomsOf(display, names)`. I'll pass the display on each call rather than store it in the type. That keeps the type a plain value with no lifetime tie to the connection, and every caller already has `display` in hand. It also lets a component that has its own connection keep its own cache, and that matters because atom ids only mean something per server.

I could pull out free functions and keep the maps in `Impl`. I could also give the type a shared global cache. The first still leaves each user to handle eviction by hand. The second brings in locking and mixes caches across displays. A member object keeps the current rule, one thread touching one cache, since apart from the seeding in `open` the clipboard only uses it inside `call`.

Once the move is done, `Impl` holds an `X11AtomCache atomCache` in place of the maps. `open` seeds it with the fourteen atoms interned at startup plus `XA_STRING`/"STRING". `readAll` calls `atomCache.namesOf(impl_->display, …)` for the target list and for the single reply type. `writeContents` calls `atomCache.atomsOf(i.display, atomNames)`. The `<map>` include and the cap constant leave this file and go with the new type. The error trap probably moves into the new file too, so that header or its source needs the x11 error-trap include. Other includes in the clipboard file may also turn out unused, and I should check that. The build file needs the new source added if I put the method bodies outside the header.

The edge cases have to carry over exactly. A name the server does not know stays an empty string at its position, and it never gets cached. Callers rely on that: `readAll` drops targets with empty names. An `XInternAtoms` result of `None` leaves `None` in place and is not cached. Duplicate atoms in a single request are fine, since each position is asked for and filled separately in the same batched call. When the cap is reached, both maps are cleared together, so they can never disagree. The same name under a new atom overwrites the old entry. When every item is already cached, there is no server round trip at all.

A test for the new type should run against a real or nested X server. It should check that names resolve after one batched call, and that a second call is answered from the cache. An invalid atom should give an empty name and not be cached. Round trips through `atomsOf` and `namesOf` should agree. Going past 4096 entries should clear the cache without breaking later lookups. The existing clipboard read and write tests should pass unchanged.